Screen readers announce some text twice in the home and help screens. The content error block, the home help card, the "help unavailable" note, the FAQ cards and the workflow cards each carry an accessible name copied from their own warning, header, title or question. The label inside them reads the same text again. The help search field has a placeholder that matches its accessible name, so it gets read twice as well. Each piece of text should be announced exactly once. Double readings are tiring and confusing for people who navigate by voice.

Right now these container widgets get their accessible name from the same model text their child label shows. In contentErrorView the block is named from model.warning.text, and in homeHelpCard the card is named from model.header.text. In HomeScreenView::apply the "help unavailable" note is named from model.helpUnavailable->text. The FAQ card's apply names itself from the question, and the workflow card's apply names itself from model.title.text. Each of these containers also holds a label or header that shows and exposes that same string. When focus or the reading cursor moves through the tree, the container announces its name and then the child announces the same words.

The fix for the containers is to stop naming them at all. They group separate elements rather than forming a single control. Their header or label is already the right place for the text, and it gets read once. I considered the opposite route: keep the container name and hide the child from the accessibility tree. That would drop the label's role and its place in reading order. It would also fail wherever the child is itself focusable, as the header with its toggle or start control may well be. Removing the container name is the smaller, local change. I'll leave a short comment at each spot so nobody puts the name back "for completeness".

The search field is different. field_ keeps its accessible name from model.searchLabel, and that stays as it is. Its placeholder, though, comes from model.placeholder->text, which is probably the same wording. Qt exposes placeholder text to assistive technology, so the field gets read twice. I don't want to drop the visible placeholder, so I'll set it through a helper that shows the text without exposing it a second time. That helper is setSilentPlaceholder from a new shared header. The no-placeholder case still passes an empty QString, the same as now, and the field's name is untouched. Another form view is also getting a keepPickerName call for its picker in the same effort. It is worth checking whether the helper has to guard anything similar when Qt refreshes the field.

Edge cases to watch:
- An empty warning or title used to give an empty container name, and now there's simply none. The child label behaves as before.
- The FAQ card still builds the question string, because applyHeader needs it.
- The workflow card's description still goes to applyHeader unchanged.

The tests should walk the accessibility tree of each of these widgets and assert a few things. The container's accessible name should be empty. The child label should still report the text. The search field should expose its name once, while the placeholder stays visible on screen. A check that no two nested accessible nodes carry identical text would catch this kind of regression generally.